The player process gets a hard CPU-time limit sized for optimised builds. Under AddressSanitizer or in debug builds, rendering the same picture takes several times longer, so the player is killed on legitimate inputs. Slow builds should get a proportionally larger CPU allowance.

Right now main sets RLIMIT_CPU to metafile::kPlayerCpuSeconds soft and one more second hard, whatever the build type. Past the soft limit the system ends the player, and RLIMIT_CORE is zero so no core file is left. That budget is tuned for a release build. An unoptimised or instrumented player does the same work much more slowly, so it hits the limit on pictures that are fine in release. The code already has kAddressSanitizer, which it uses to skip the RLIMIT_DATA cap, so I can reuse it. I'll treat the build as slow when NDEBUG is undefined, or when NDEBUG is defined but ASan is on.

I'll scale the existing constant by a factor of 4 for slow builds rather than adding a second constant, because the release budget stays the single source of truth. The hard limit remains soft plus one. The memory limit logic stays as it is. A test should probably check that a picture near the release budget finishes under an ASan or debug build, and that a release build still gets the unscaled limit.